Files the program writes are not treated alike. The mail attachment code has its own helper that writes a fresh file in the mail folder and renames it over the target. Other writers (text files, the quote history export, the settings file holding the key) use QSaveFile, and most of them leave permissions to the umask. The wanted outcome is one behaviour for all of them. A file is replaced whole or not at all, a link standing under its name is replaced and never written through, and the result, including the mail folder, is readable only by its owner.

Here, saveMailAttachment calls a file-local replaceFile that takes a QDir and a name. It opens a QTemporaryFile in the folder with the pattern ".correo-XXXXXX", writes and flushes the bytes, then std::rename's it over the target, clearing autoRemove only when the rename succeeds. That already gives the all-or-nothing, link-replacing behaviour. Elsewhere, QSaveFile commits, probably writing to a link's target, and only ensureKey asks for owner-only permissions. So the same guarantee comes out differently depending on who writes.

I am moving this helper into a shared platform/PrivateFile.h as replaceFile taking a full path, so that every writer gets it. I am not making every caller use QSaveFile with explicit permissions, because that would not settle how a link at the target is handled. Here the calls become folder.filePath(BodyFile) and folder.filePath(found.fileName). The body write still ignores the result, and saved.written still reflects only the attachment write. The local namespace block, QTemporaryFile and cstdio go. The shared helper must produce mode 0600 whatever the umask is, and I still need to check that inside it.

The mail import window replaces mkpath with makePrivateFolder. TextFile's writeTextFile, the quote history export and ensureKey switch to replaceFile. ensureKey also rewrites an existing key file with its bytes unchanged when its mode is not 0600. Tests should use a permissive umask and plant a link under the target name. They should then check that the link's victim is untouched, that a private regular file replaced the link, and that the content is right.